The desktop app's status rules react only to the HID devices and to external triggers. The other things a user's status should follow are never fed to the rules: whether the microphone is muted, whether a VPN is up, whether a camera is in use, and whether a meeting is on now or coming up soon. The app should watch all four from the real system when it starts and pass their values to the rules engine. That way the device can show "in a call" or "in a meeting" on its own.

Right now the app object owns the HID bus, the DorvelDeviceManager built on it, the StatusRulesEngine and the ExternalTriggerServer. Its Ports struct carries only a hidBus and a triggerListener. Nothing in it knows about audio, cameras, network links or calendars, so the rules engine cannot get those signals. I will add four ports: AudioInput, CameraDevices, NetworkInterfaces and CalendarStore. I will also add four watchers: MicMuteWatcher, CameraInUseWatcher, VPNStatusWatcher and CalendarWatcher. Each watcher gets an accessor, as hid() and trigger() already have.

The watchers take their backends in two different ways. VPNStatusWatcher and CalendarWatcher take their port as a unique_ptr, so ownership simply moves into them. MicMuteWatcher and CameraInUseWatcher take a reference instead, so the app has to keep the AudioInput and CameraDevices alive itself. Member order matters here, because the initializer list runs in declaration order. m_audioInput and m_cameraDevices must be declared before m_mic and m_camera, so that the ports exist when the watchers are built and are destroyed after them. I also put the watchers before m_rulesEngine. The engine will bind to them and probably keeps references, so it should be torn down first.

The wiring goes in start(). I bind each watcher to the engine before I start it, so that its first value reaches the rules. The header only needs forward declarations. main and the Backends factory need four new makers for the Linux backends, and the source file needs the matching includes. A test should build the app with fake ports and check that each watcher's first value is seen by the rules engine after start(). It should also confirm that destroying the app does not touch a port after that port is gone.